Callers cannot easily tell whether the target Modbus module actually replied to an exchange. A gateway exception 0x0A or 0x0B means the module was never reached, yet it looks like a module-sent exception. Provide a reliable "did the module answer" check so diagnostics and retry logic stop misattributing gateway failures.

Today an Exchange carries an outcome (Answer, Exception, or something describing no reply) and an exceptionCode. ExceptionCodeText maps codes to text, including 0x0A "gateway path unavailable" and 0x0B "gateway target device failed to respond". Anything that asks "did the module respond" probably treats every Exception outcome as a response. But those two codes are produced by the gateway on the module's behalf, so the module itself said nothing. I'll add a moduleAnswered() member on Exchange. It returns true for Answer, and true for Exception unless the code is one of the two gateway codes. All other outcomes return false. Those two codes become named constants, kGatewayPathUnavailable and kGatewayTargetFailedToRespond, declared in the header. ExceptionCodeText switches on them so the numbers live in one place and the two sites can't drift.

I'm keeping this logic on Exchange rather than spreading code comparisons into callers, because the meaning of an outcome belongs with the type. Code 0x09 still falls to "unknown exception". It counts as answered, since a module could send it.

Tests should cover these cases:
- Answer → true.
- Exception with 0x01 → true.
- Exception with 0x0A → false.
- Exception with 0x0B → false.
- The no-reply outcome → false.

Callers that currently check outcome directly still need review so they use the new method.